The tie-detailing code has a single-line lambda, `withinTyped`, that runs past the project's line-length limit. Other files carry similar overlong or misaligned lines. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `detailingTies`, `withinTyped` caps a limit at `k.TieSpaMax` when that is positive and otherwise returns the limit as is. It is written on one line that is too long for the project's formatting. The fix is only layout: I break the lambda body onto its own line inside the braces and keep the expression exactly the same. I do not restructure it into a named helper or change how `TieSpaMax` is compared. The "middle spacing" and "end spacing" computations keep calling it the same way.

The same pass also touches other places. It wraps an overlong parameter list in `interaction`, and it removes a stray double space in a test's spec array. No new test is needed, because behaviour is unchanged. The existing tie-spacing and section-capacity tests should still pass, and a formatter check on these files should come back clean.